Several lines in the CBOR map tests run past the project's line-length limit, mostly the long byte-string literals that spell out test documents, and the same happens in the Auctionator tests, the CBOR decoder's callback table and the code that reads realms stored as CBOR strings. These lines break the formatting check, or at least read badly. Wrap them within the limit without changing what any test feeds the reader or expects back, and without changing how any code behaves. Each test document must keep exactly the same bytes.

The CBOR map tests build their input documents from adjacent string literals that C++ concatenates, ending in the `s` suffix so embedded zero bytes survive. Some of these literals run far past the width the rest of the code keeps to: the "floats of every width" document, the "indefinite strings as keys and values" case with its expected JSON on the same line, the "keys that a Lua table has as numbers and words" document, the Auctionator-style item, and the long document in `SurvivesEveryTruncationAndDamage`. None of them is wrong. They are only too long, and the same is true of a few lines in other files.

The fix is to break each literal into further adjacent literals on new lines. Because adjacent literals join into one array, the bytes stay identical as long as every split falls between whole pieces. The danger is the hex escape. `\x` takes every hex digit that follows it in the same literal, which is why the documents already write things like `"\x61" "a"`: the key "a" is itself a hex digit and would merge into the escape. So I split only at the seams between existing literals, or just before an escape such as `"\x61"` or `"\x41"` that opens a new key. I never split inside a run of digits, and no new split leaves an escape next to a hex character in the same literal. I also try to split where one CBOR item ends, for example after the empty array `\x80` or after a float's final byte, so each line reads as a few whole key/value pairs.

In the truncation test I reflow the middle lines so the `\x64` "1780" key stays beside the bytes before it, and the half-float `\xf9\x3e\x00` closes a line. I have to check that the reflowed lines still spell the same sequence byte for byte. That test cuts the document at every length and damages each byte, so a single lost or extra byte would change which prefixes count as well formed. Probably the first assertion, that the whole document reads, would catch it, but I'd rather not rely on that.

Other files need the same treatment. In the Auctionator tests, the expected JSON for the version-seven file becomes two adjacent raw literals split after a comma, and the path to the real player files moves onto a continuation line. In the decoder, the `negint16`, `negint32` and `negint64` callbacks get block bodies like `byte_string` already has. The `uint32` and `uint64` lines are two characters shorter and can stay as they are. In the realm reader, the one-line `if` that calls `read_items` becomes a braced block. None of this changes behaviour.

I could shorten these lines another way, for instance by building the documents from helper functions or hex strings parsed at runtime. That would change what the tests are written in and add code that could itself be wrong, for a purely cosmetic problem. Plain literal splitting keeps the bytes visible and checkable against the CBOR spec, as they are now.

No new test is needed, since the existing ones are the check: every case in `ReadsItemsAsTheLuaTableOfTheSameData` must give the same JSON, the truncation test must pass unchanged, and the Auctionator expectations must match the same output. If any of them fails after the reflow, a split landed in the wrong place. Running the formatter over the touched files afterwards should confirm that nothing else in them still needs wrapping.